The reader tests for BMP pictures, VRML models and the universe file are harder to read than they need to be. Their helper that turns test text into a FILE* opens a writable memory stream, copies the text in and rewinds it, instead of just reading the text. Every check in the case loops repeats the same "which case is this" message. The small table of power-of-two sides is nested in a shape the formatter spreads out. I want the same checks and the same coverage, with a plainer input stream, failures labelled once per case, and a compact sides table.

Today `Stream` takes a string in its constructor. It calls `fmemopen(nullptr, s.size() + 1, "w+")`, so the stream owns a buffer one byte larger than the text. It then writes the text with `fwrite` and calls `rewind`. It works, but the readers only ever read, and where the stream ends depends on how `fmemopen` treats a write-mode buffer. I would rather the stream be exactly the text and read-only. The fuzz harness for the universe reader already opens its input that way, with `fmemopen` in `"r"` mode over the given bytes.

My plan is to make `Stream` an aggregate holding the text as a `std::string`, with `FILE* file = fmemopen(text.data(), text.size(), "r")` as a default member initializer. Declaration order matters here: `text` is declared first, so it is built before `file` opens over its buffer. The destructor still closes the file. The call sites change from parentheses to braces: `Stream s{model()}`, `Stream s{c.text}`, and the BMP case with its truncated substring. A user-declared destructor does not stop a class from being an aggregate, so brace initialization fills `text` and leaves `file` to its initializer. Copying a `Stream` would close the file twice, and it would leave the copy's `file` pointing into the source's buffer. Nothing copies one, though, so I leave that alone.

One edge case needs a look. The fuzz harness says a stream over memory cannot hold nothing, and it returns early for size zero. In the BMP loop, when `c.cut` is at least the picture's size, the substring is empty, and `fmemopen` with size 0 may return null. Then `readBmpStream` would get a null file and the destructor would `fclose(nullptr)`. The old helper always opened `size + 1` bytes, so it never hit this. I need to check whether any BMP case cuts the whole picture away. If one does, that case has to keep at least one byte or be handled separately.

For the labels, I replace the repeated `<< c.what` and `<< c.text.substr(0, 60)` after every expectation with one `SCOPED_TRACE` at the top of each loop body. In the universe loop I put it before `resetWorld()`. Every failure inside the case still names it, including the multi-line vector comparisons, and the label cannot be left off a check added later. The BMP loop keeps its per-line width-by-height messages. The same move to `SCOPED_TRACE` is happening in the sound test, so the style stays consistent.

The `sides` table is a nested `int[][3]`, which the formatter lays out as an aligned table. I flatten it to eighteen ints and loop in steps of three. A comment names the columns: the side, its limit, the power of two. The failure message keeps the side. The values stay exactly as they are: 64 in 256 gives 64, 100 gives 128, 129 and 300 give 256, 1 gives 1, and 200 within 64 gives 64. I also shorten the file's header comment, since it no longer calls everything "tables".

The tests should pin down the same things as before. Every status, count, cull flag, first coordinate list, picture list and last-planet row stays the same, now read through a read-only stream that ends exactly where the text ends. The assertion that a refused BMP reserves no pixel capacity stays. After the change I run the three suites and check that each case still reports its own label when I break one on purpose.